File New over an existing archive name is not safe against the program dying partway. If the process is killed while the new archive is being built, the old archive can end up under a hidden name beside its place, with nothing usable under the real name. A killed New should leave either the old archive untouched or the complete new one, never neither. Anything such a run already left behind should be sorted out by the next command on that archive (open, New, extract, remove, test), so users get their archive back without hunting for hidden files.

Today `addFiles`, when File New hits an existing plain file, moves it aside with `qm::fs::SetAside` before `xZip.Build()` runs, and only settles it afterwards, keeping or dropping it by whether the build returned `result::Ok`. Build itself already writes to a temporary file that takes the archive's place only when complete. So the weak point is the move aside. A kill between that move and the end of the build leaves ".old.zip.previous" and an empty place. Nothing ever looks at that file again.

For an ordinary build the move aside is not needed. The old file can stay where it is until the temporary archive replaces it. The reason the code moved it was probably so that Build would not find it and treat the run as an update, keeping the old entries. So I give `Build` a `replace` argument: the archive at `ArchivePath` is still checked for being read-only and still kept out of the files added, but `BuildRun` does not open it as the old archive when `replace_` is set. Deleting the old file up front instead would lose it whenever the build fails. That contradicts the existing test that a failed New keeps the old archive.

Spanned archives are different. Their first disk takes the old archive's place as soon as it is written, so setting the old file aside is still needed there. `addFiles` therefore only constructs the `SetAside` when the file is plain and `xZip.spansDisks()` is true. A read-only file, alias or directory is deleted, or refused with the reason, as before. `onRemovableDrive` and the span test in `checkSettings` move into `PavikZip::spansDisks()`, so the manager and the build decide the same way. The misleading comment in the existing test about the old archive "waiting aside" needs rewording.

A killed spanned run can still leave something aside, and older runs may already have done so. I add `qm::zip::settleLeftAside(path)`. If the place is free, or holds something that is no archive (an unfinished first disk), the copy aside comes back. If a whole archive is in the place, it is newer, so the copy aside is dropped. Anything else, such as a damaged archive, an unreadable file, a folder or a link, leaves both alone. I call it in `ListArchive`, in `addFiles` before the existing-name check, and before extract, remove and test.

For tests I need a real kill. I fork, hook the child's `xZip` with event sinks, and raise SIGKILL either in `onBeforeZip` or in `onOperationDone` while `CurrentOperation()` is `operation::Zip`. I run with `QUILLMATE_ZIP_WORKERS` set to 1 so no worker threads exist across the fork. The parent asserts that the child died by SIGKILL. When killed at the first file, old.zip is byte-for-byte unchanged. When killed at done, the new archive holds just b.txt and no ".old.zip.previous" exists. Checking `names()` at "done" also shows the replacing build did not carry old entries. I also want a normal New followed by a failing New on "missing.txt" to leave the archive the first one made.

A second test plants the leftovers by hand, with no kill needed. In the first case old.zip is missing and the aside copy exists: opening brings it back. In the second, a whole b.zip sits in the place: a failing New lists b.txt and the aside copy is gone. In the third, a file starting with "PK\x07\x08" plus text stands in for an unfinished first disk: opening restores the copy and removes the aside file.